When the line loses a single write up to the retry limit (no answer or CRC errors), the write stays pending and goes out again on the first good poll. That is right for ordinary parameters, but wrong for a device command such as save-permanent written to the command entry. By then the command handshake has already timed out and reported the failure, so the device would run the command later without anyone asking. A lost device command should be given up, the same way a value the controller refuses is, and its value should come back.

Today `stateSingleWriteResponse` has one case that drops a write: `Reply::Exception`. There it clears the write flag with `SetParamWriteFlag(..., WriteFlagNone)`, calls `giveUp` with the exception description, and calls `keepQueuedWrites`. Any other failure that ends in `Reply::GiveUp` keeps the write pending. The polls then keep the program's value, and the first good exchange sends the write again. For the command entry parameter this resend is the problem. The handshake that issued the command has already given up and reported the failure, so a late resend would act on the device without being asked.

The smallest fix is to widen that existing condition. It should also take `Reply::GiveUp` when `m_writeParamIndex == COMMAND_ENTRY_PARAM`. Those writes then follow the same path as a refused value: flag cleared, one comm error reported, other queued writes kept. I could add a separate branch, or stop the retry inside the handshake code, but both would repeat the give-up steps. A refused value and a lost command should end in the same state, so sharing the path keeps them consistent. I need to keep the test on the parameter index narrow, so ordinary parameters still keep their pending value after a line failure.

The existing test `singleWriteGivenUp` hardcodes parameter 309 and value 55, and expects the old value 10000 in the refused case. I'll add `param` and `value` columns, read the simulator's value before the write, and compare against that instead of a constant. Then I'll add a row that writes `CMD_SAVE_PERMANENT` to `COMMAND_ENTRY_PARAM` with `NoAnswer` three times and expects it not to be kept. The existing rows keep their current values. I'm also changing the second argument of the `MorePolls` call from 250 to 0. I should check what that argument controls, so the command row's polls are counted correctly.

After the extra polls, the test should show these things. The write flag is `WriteFlagNone`. The write request appears exactly `times` times, not `times + 1`, so there is no late resend. The program's value and the simulator's value both equal the earlier value. Only one comm error has been reported.